The tablet view (and the other portrait views) pass text to `molk_strf` as raw C pointers: `.c_str()` on strings, `.data()` on views, and bare `const char*` for colour codes. Each call site has to reduce its text by hand, and for `%.*s` the pointer must be kept in step with the length passed beside it. That is easy to get wrong and the formatter cannot check it. The wanted outcome is that the formatter takes the project's string types directly and that the tablet output stays exactly as it is, byte for byte, in both the narrow and the wide layout.

`tablet` builds its output in three parts with `molk_strf`. First comes a header that differs between the narrow and the wide layout. Then comes one strokes row per inn, where `j == i` picks the inn's own strokes in cyan and the other inns get magenta. Last comes a footer with the overcharge, charged and total figures. Every text argument is lowered before it goes in: `sign.c_str()`, `strokes.c_str()`, `chosen_words[0].c_str()`, `wide.data()` and `pad.data()` next to their `%.*s` widths. The colour is a `const char*` picked by a ternary.

The trouble is that this throws away the type and the length at the boundary. A `string_view` passed as `.data()` is only correct because the width travels with it as a separate argument. The formatter has no way to check that the two agree, or that a `%s` really gets text. The other files are moving the same way. `word_line`, `root_label`, `twine_tile`, `charge_cell` and the initials block all drop `.c_str()` and `.data()`, and the trines view stops using `const char*` locals. So `molk_strf` probably now accepts typed arguments and checks or converts them itself. This file has to follow so it keeps compiling and stays consistent.

My plan is to pass `wide`, `label_pad`, `pad` and the chosen words as they are. The `%.*s` widths stay as the explicit `static_cast<int>(...size())` arguments, so the specifiers do not change. The colour becomes the same owned-text wrapper the trines view uses, built from `C_CYAN` or `C_MAGENTA` under the same `j == i` condition. The sign and the strokes line are wrapped in `composed(...)`, matching how `twine_tile` treats its `label` and `inn_strokes`. My guess is that these strings already carry colour escapes or were built from other formatted pieces, and the formatter wants that marked. The plain chosen words are not wrapped. I could wrap everything to be uniform, but I would rather follow the split the other files use, so that whatever `composed` means stays meaningful. I still need to check what it does exactly, and make sure `sign` is the same kind of prebuilt text.

The format strings themselves do not change. Only the line breaks inside the concatenated literals move, and all the colour macros and box-drawing runs stay in the same order. I have to be careful here. A split in the wrong place inside the long dash runs, or a lost space, would change the output without anything failing. The footer call's argument list is also only rewrapped; its values and order stay the same.

There are some edge cases. In the narrow header, `sign` is the only `%s` after the label. In the wide header the argument order is `w`, `wide`, pad size, pad, label, sign, word, `w`, `wide`, and that order has to hold. `other.total - overload[j]` still feeds `%2d` in both row variants. The pad comes from `kStrokesColumn - signs_in_multibyte_s(strokes)`, which is unchanged, so the column alignment depends on the same count as before.

Beyond this file, every remaining `molk_strf` caller has to be migrated the same way, and any helper whose argument type changes needs its callers updated. Examples are the `own_text` colour array in `charge_cell` and the `cfg` now passed to `append_pair` and `merge_frames`. A test should render the tablet for a fixed portrait in both the narrow and the wide layout, once for the selected inn and once for the others, and compare it byte for byte with the current output. That pins down the escapes, the padding and the numbers. A compile-time check that raw `std::string` arguments are accepted would also help catch regressions.